The UI tests for the cheat submission tab carry their own copies of the same helpers other UI tests use: clicking a widget, clicking a list row, typing into an open list cell (including non-ASCII input), reading a list's rows, and setting up and tearing down the fake update server. The copies have already drifted apart. I want this test to use the project's shared UI test support so that every test clicks and types the same way. I also want the refused-value test to expect the text of the last accepted edit to come back, not the text the row had when it was selected.

Right now this test file defines its own `formWindow`, `click`, `clickRow`, `typeIntoCell` and `rows` in an anonymous namespace. The test class derives from QObject. Its `init` calls `uitest::resetAll`, creates a `TestHttpServer` and makes it listen as the update server, and `cleanup` resets the server. Each test that needs typing calls `typeIntoCell`. That helper returns false when no cell is open, sends plain keystrokes for ASCII text, sends an input-method commit for anything else, presses Backspace for empty text, and ends with Return. The update test carries the same init/cleanup pair, and the list box test its own copy of `clickRow`, which is the duplication I want gone.

The shared uitest support now has `click`, `clickRow`, `rows` and a `type(ListBox*, text, key)` that does what `typeIntoCell` did. It has two differences. When no cell is open, `type` records a test failure with a message instead of returning false silently. And `clickRow` activates the list's window before clicking. Both help here. A missing editor now shows up with a readable reason, not a bare QVERIFY on false. And a row click no longer depends on the main window still being active after an earlier test. I pull the helpers in with using-declarations so the call sites stay short. `setValues` only changes from `typeIntoCell` to `type`, and every call site changes the same way. The includes that only served the removed helpers go too: QApplication, QInputMethodEvent, QTabWidget and the http server header. The online test base header replaces the server header.

I move the class onto the shared online test base and drop my own `init`, `cleanup` and `server` member. The tests still use `server->setReply` and `server->release`, so the base has to provide a `server` with the same lifetime, reset and listening before each test and destroyed after it. That needs a look when I wire it up. I also drop the local `formWindow`, which opened the main window and switched `zembrintabs` to index 2. The tests keep calling `formWindow()`, so the base or the uitest namespace has to supply one that still selects this tab. Otherwise every test would run against the wrong page. I need to confirm that before relying on it.

I considered keeping a thin local wrapper around `type` so the old name survives. But that keeps two names for one action, and the point is that the submit tab, the update test and the list box test all read alike. The update test already moves to `uitest::rows` and `uitest::clickToolbar`, and the list box test to `uitest::clickRow` and `clickBelowRows`, so this file should follow.

The one change in behaviour is the refused-value test. The scenario is: select row 0, edit it to "0x11111111 0x22222222" (accepted, "Value edit complete."), then edit again without reselecting and type "0x1 0x2". The old test expected the row to revert to the text it had at selection time. The expectation I want is that the row shows the accepted "0x11111111 0x22222222". So the test should pin down three things: the message "Invalid Entry. Values must be in 0xXXXXXXXX 0xYYYYYYYY format.", the cell equal to the accepted text, and explicitly not equal to the originally selected text so the two cases can't be confused. I rename the test to say so. Whether the tab code already behaves this way, or needs a fix elsewhere, I still have to check.

Edge cases stay covered as before. Typing empty text, non-ASCII titles through the input method, and the twenty-row limit on values all still go through the shared `type`, which keeps the same branches. Running the whole suite afterwards should show that nothing relied on `typeIntoCell` returning false quietly where an open editor was deliberately absent.